A search_tabs answer that shares bytes from a cached data set keeps that whole data set alive until it is sent. Today it is charged against the answer budget for only the slice it shows. A reader stalling on a one-tab search therefore pins far more memory than is counted. Each such answer should count the full data set once, the same way tree answers do.

Right now search_tabs builds its answer from the tabs' prepared bytes as they sit in the entry. It shares them instead of copying. The first piece is appended with the entry `e` as its owner, and every later piece with a null owner. So the entry is held once, which is correct. But what gets counted is only that first piece's bytes, not the data set the answer actually keeps alive. The budget then undercounts exactly the case it is there for: a stalled reader holding the whole snapshot through a tiny search result.

The fix is to pass `e->data.byte_size()` as the counted size when the entry is first held. That matches how around() charges, probably. I keep the null-owner appends after that, so the other results count as the answer's own bytes and the entry isn't charged twice. An empty match never holds the entry, so that case still needs a look. A test should check every data-set tool, including a one-tab search and a search matching every tab in several runs. It should assert exactly one owner, with a count equal to the whole byte_size.